When a saved file is closed after a successful run, its data file and its name.dict.json dictionary are not replaced together. The dictionary goes into place first, so if the data file then fails to go into place, the new dictionary sits beside the old data. The dictionary's temporary file also has a fixed name, so two runs saving to the same place can collide. Saved files also come out readable only by their owner. The data file and its dictionary should be either both old or both new, and saved files should get the usual permissions.

Today `define` calls `mkstemp` on the target path plus ".tmpXXXXXX", closes the descriptor and opens an ofstream on that name. `commit` first writes the dictionary to a fixed name, the dictionary path plus ".tmp", and renames it over name.dict.json. Only after that does it rename the data temp over the target. If that last rename fails, `discard` removes the data temp, but the new dictionary is already in place and the old one is gone. The promise that "nothing is left behind" holds for temp files only. The pair on disk no longer matches. The fixed ".tmp" name for the dictionary can also be clobbered by another run saving beside it. Separately, `mkstemp` creates files with owner-only permissions, and nothing changes that, so the saved data ends up private.

I want one step that puts a set of finished files in place all or nothing. A plain rename per file cannot do that for two files, and swapping the order would only move the mismatch, not remove it. So I'll add a small `Replacement` helper in an anonymous namespace. It has two phases. First, every existing target is moved aside to a unique name created beside it. Then each temp is renamed onto its target, and the moved-aside files are removed only once all of that has worked. If any step fails, `undo` walks the files in reverse. It removes any target it has already placed, renames the aside file back, and removes the temp. The targets therefore end up exactly as they were, and no temp survives. I use `symlink_status` for the existence check so a symlink at the target counts as present and is moved aside as itself, not followed.

Both the data temp and the aside names need unique files in the target folder. I'll factor the `mkstemp` logic into `unique_name`, which returns the name or an empty string with `error` set. The same place fixes permissions: read the umask with the usual umask(0)/umask(mask) pair, then `fchmod` to 0666 minus the mask. `define` then shrinks to a call to it, and the manual char-vector copy goes, since `pattern.data()` is writable.

The dictionary now goes under a unique temp name too, and it joins the replacement only after its write checked clean. If writing it fails, I remove its temp and `discard` the data handle; if creating it fails, I only `discard` the data handle; either way nothing on disk has changed yet. The ".dict.json" naming moves into a public static `dictionary_path_of`, declared in the header, so callers and tests can find the dictionary without repeating the rule. After `run`, the handle is erased from `files_` whether it succeeded or not. On failure, `undo` has already removed the temp, so calling `discard` as well would be redundant. The header comments for the class and `commit` need to say that the earlier pair stands unchanged on failure and that `error` names the file and the system's reason.

There are edge cases to keep straight. A target that does not exist yet gets no aside, and `undo` must not try to restore one; the empty `aside` string marks that. A failure while renaming a target aside also removes the just-created empty aside file and clears the name before undoing. `placed` is set only after a successful rename, so `undo` never deletes a target it did not write. An empty `dictionary_json` means a replacement of one file, and that behaves like the old single rename plus the aside step.

Tests should pin down several things. A commit over an existing data file and dictionary leaves both with new contents and no ".tmp" leftovers. A first save with no prior files works. A forced failure of the second placement, for example a dictionary target the process cannot rename over, leaves both old files intact and returns false with the path in `error`. Saved files should have permissions matching the umask, not 0600. Finally, `dictionary_path_of` should turn "out.csv" into "out.dict.json".